The sync workflow's post-sync re-evaluation and execution linking do blocking work, such as connecting, writing the evaluation cache and writing to the log database, directly on the async executor. They also hold the log store as a raw pointer the caller owns, and they locate the cache only by a directory path. I want the sync path to share the log store safely with async work that may outlive the caller. It should go through the same evaluation cache abstraction the evaluate path uses, and it should keep blocking I/O off the executor. As today, cache or link failures should only warn and never fail the sync.

Right now this header declares `evaluate_and_cache`, which takes a borrowed `Connection*`, a raw `LogStore*` and an optional cache directory. It also declares `write_eval_cache` and a synchronous `link_evaluation` that takes a `LogStore*` and a `string_view` id. `WorkflowOptions` carries `log::LogStore* log_store` (owned by the caller) and `std::optional<std::filesystem::path> cache_dir`. The workflow source connects synchronously inside `re_evaluate_and_link` and writes the cache itself. `open_log_store` returns an `optional<LogStore>` by value, so handing the store to coroutines means passing a pointer to something whose lifetime the coroutine cannot see.

I'll make the log store a `std::shared_ptr<log::LogStore>` end to end. `open_log_store` returns a shared pointer, and `WorkflowOptions` holds one, so a coroutine running on another pool keeps the store alive. In place of the cache directory, `WorkflowOptions` gets a `std::shared_ptr<const storage::Cache>`. On the sync side, `cache_of` builds it from the optional directory with `storage::build_evaluation_cache`. Re-evaluation then goes through `evaluate::run_asset` with an `AssetRunContext`, reusing the evaluate path's connect, evaluate, cache and log sequence rather than keeping a parallel copy. That makes `evaluate_and_cache` and `write_eval_cache` redundant here. The one sync-specific reporting left is `warn_cache_failure`, which takes an optional `StorageError`. It warns "failed to write evaluation to cache" when there is an error and does nothing otherwise.

`link_evaluation` becomes an awaitable. It takes the shared store, an owned execution id string and the optional evaluation id, so the log write can run on the blocking pool without borrowing from the caller's frame. It still does nothing unless both the store and the id are present, and a failure only warns. A cache failure must not stop the link from being made, which the updated comment on `re_evaluate_and_link` says. The `HeldLock` release and the BigQuery inspection connect also move to `rt::run_blocking` in the same spirit. Every caller that built `WorkflowOptions` with a raw pointer or a `cache_dir` needs to be updated, and those call sites still need checking.

Tests should pin down several things. A cache write failure warns and the execution is still linked to the evaluation. `link_evaluation` with a null store or with no evaluation id writes nothing. A connect failure during re-evaluation is reported as a connection error and not as a generic one. No cache is written when `WorkflowOptions.cache` is null.